The measurer's web server can be held up or worn down by a single visitor. Nothing limits how long a connection may stay open, how slowly a request may trickle in, how large its headers or body may be, or how many connections one address may open. Every request is also answered on the one thread that holds the database, so a save waiting on another program's lock stalls every page. The server should bound the memory, connections and time any one visitor can take, keep serving pages while a save waits, and finish the requests under way when it is told to stop.

Today this header carries two things. One is WebSite with its Request and Reply, which holds the rules for answering a request. The other is WebServer, a QObject that wraps a QHttpServer and takes a QSslCertificate and QSslKey. The server owns one WebSite and answers on the thread that owns the open database. Nothing in the class speaks of limits. A connection can sit half-open, send its headers a byte at a time, declare any body size, or be one of hundreds from the same address, and each request runs against the single database connection in turn.

The cause is structural. The listener has no notion of a deadline per connection or a cap on bytes, and a blocking database call sits on the path that reads sockets. I want the socket side on a library that lets me refuse early: libmicrohttpd, with a fixed memory pool per connection, its own connection limits and a per-IP limit. I also want a watchdog thread with a deadline for each connection, one each for handshake, request and idle. The library's timeout only notices silence; it does not stop a peer that trickles a byte now and then, so the watchdog is what actually bounds time. Complete requests are suspended and passed to a few worker threads. Each worker opens its own database connection from a location string, which is why the constructor now takes that location instead of relying on the process-wide open database. A save waiting on a lock then occupies one worker, not the whole server. I prefer this to giving the database a short busy timeout, because a save that meets another program's brief save should wait briefly and succeed, not be refused.

So the header shrinks to the listener. WebSite, Request, Reply and logLine move to their own header, which this one includes. WebServer stops being a QObject. It hides its state behind a Private pointer, so the header does not drag in microhttpd, and it is non-copyable. A ServerLimits struct holds the knobs: handshake 10 s, request 30 s, idle 60 s, 128 connections with 16 per address, a 4096-byte target, 8192 bytes of headers and a 64 KB body, and 4 workers. useCertificate takes the PEM texts, since GnuTLS wants those, and listen also returns 0 when the certificate is refused. The destructor stops listening, answers what is in flight and closes everything.

Edge cases include a target that is too long, which gets 414 and is judged separately from headers, which get 431. A body over the limit gets 413, and when Content-Length is declared it is refused before the body is read. Per-address counting has to handle IPv4 and IPv6 alike. Slow TLS handshakes count against the handshake deadline.

Elsewhere, main has to close its own database before constructing the server and pass the location in. It has to pass the PEM bytes rather than parsed objects. It should block SIGTERM and SIGINT before the threads start so that only the main thread takes them, and ignore SIGPIPE. Environment overrides for the three times let tests avoid waiting out the defaults. WebSite probably has to answer a save as busy when several are already waiting, so that the workers never all wait on the lock.

Tests should pin down several things. A slowloris-style client is cut off at its deadline. An oversized target, header block or body gets 414, 431 or 413. Connections past the per-address cap are refused. A held database lock delays only the save while other pages still load. Resident memory, read from /proc/PID/status, stays flat under such abuse.